Several test suites that drive a full MainWindow each carry their own copy of the same setup. Each one switches the working folder to a temp dir, routes unhandled errors into a list, and builds the fake prompts, shell and clock. Each also constructs the window against the record folder, creates dialogs, shows it and waits for startup to finish. The copies have started to drift: some pass a null sound output and some don't, and some assert while others expect. I want one shared way to stand up a started window in tests, so the suites stay consistent and new ones are cheap to write.

Today RadioPageTest derives from ::testing::Test. Its SetUp saves the current path, switches into the QTemporaryDir, and installs an unhandled sink that appends to a QStringList. It writes record/radio.dat with three stations, then builds a MainWindow. That build uses the fake prompts, shell and clock, a DataFolder on record, empty arguments and a Null SoundOutput. It then calls createDialogs, shows the window and waits up to 5000 ms on startupFinished. TearDown resets the window, clears the sink and restores the folder. LocalPageTest and MainWindowTest repeat nearly all of this. MainWindowTest differs by not passing a sound output and by using EXPECT rather than ASSERT on the wait.

I plan to move the shared members (dir, previous, unhandled, the three fakes) and the path/sink handling into a common base, test::WindowTest, in a new WindowFixture.h. That base gets a startWindow(arguments) helper that returns the started window. Each suite then calls WindowTest::SetUp/TearDown and keeps only what is its own. For RadioPageTest that is writing the station data before startWindow, checking state.StartupDone, and resetting w before the base TearDown so the window dies while the sink is still in place.

I still need to settle whether startWindow always uses the Null backend, since MainWindowTest relied on the default. Whatever it picks changes some suite's behaviour. Also, an assertion inside a returning helper can't use ASSERT, so a failed startup wait may need rechecking at call sites. Probably that is why RadioPageTest keeps its own ASSERT on StartupDone. The existing radio tests should still pass unchanged, which pins down that the shared fixture reproduces the old startup.